When the server is started with a trusted proxy given as a hostname such as "localhost" instead of an address, it should refuse to start and exit with status 2, the same as when the port is taken. A name can later resolve to a different machine, so trust should be tied to an address only.

Today the startup test only checks that a taken port makes the second process report port 0 and exit with status 2. The --trusted-proxy option accepts whatever it is given, and a name like "localhost" is probably resolved and trusted as it stands. That ties trust to whatever the name resolves to, which can change without anyone noticing. I want startup to reject anything that does not parse as a literal address. Resolving the name once at startup and pinning the result would look tempting, but it still lets DNS decide what gets trusted. A plain refusal is clearer.

The argument parsing for --trusted-proxy needs an address-literal check, and a failure should go through the existing failed-start path that exits with 2 without binding. I'll extend the existing status-two test rather than write a new one. A server given "localhost" with port 0 must never report a listening port, and its Stop must return 2. Literal addresses should still be accepted, and that probably needs a check in another test.